The hand-function table lets a function declare only one argument type, shared by every parameter after the seat, plus a separate count. A function that needs a suit in one position and an integer in another cannot be described. Also, each row's call adapter repeats the argument count by hand, so the count and the deal method can fall out of step. Each parameter's type should be declarable on its own. Type checking, argument collection and compilation should all follow those per-parameter types.

Today TFunctionRow has a single ArgumentType and an int32_t ArgumentCount. Here, ArgumentsOf converts every parameter the same way: SuitCode when the row's type is vtSuit, otherwise TextToInt. FunctionType checks every parameter against that one type under each TMissingArgument policy. I'm replacing the pair with a signature, one letter per parameter ('s' for suit, 'i' for integer). The row then exposes ArgumentCount() and ArgumentType(k), and the count can't disagree with the types. That is better than adding a parallel array of types next to the old count.

In this file the change is mechanical. Loops use ArgumentCount(), and each iteration asks ArgumentType(k). In FunctionType I read the type once per parameter into a local and use it in all three cases. Those are the Default check, the Reported missing-parameter error with TypeName, and the Silent comparison of ValueType. Behaviour for today's rows should not change, since every row is uniform anyway.

Other places need the same treatment. The compiler loop currently sets instruction.Suit for any suit parameter, which with mixed signatures would be overwritten by later suit arguments. It should take the suit from parameter 1 only. The Call adapter can infer its count from the TDeal method type and static_assert it against MaxFunctionArguments. The rows move to signature strings. Tests should build their function lists from the table instead of a hand-kept copy, so every row's signature is exercised. They should check that suit and integer positions are typed correctly, including reported and silent missing arguments.